On Linux, presets and settings should live where Linux programs normally keep them: under XDG_CONFIG_HOME when it is an absolute path, otherwise under ~/.config, created if missing. Only when no home folder is known should the working folder still be used.

The preset folder test clears the app data override and expects presetFolder() to fall back to ./ZoquaVoce/Presets in the working folder. Once the Linux settings base honours the XDG rules, that fallback only happens when HOME is unset or empty. On a normal machine HOME is set, so the test would resolve to ~/.config instead. It would fail, and it would also create ~/.config in the real home folder as a side effect. So on non-Windows builds the test has to remove HOME around the presetFolder() call and put it back straight afterwards, before the working directory is restored.

The rules themselves belong in a separate test in the file-system tests. That test should pin down each case: an absolute XDG_CONFIG_HOME, a relative one being ignored, an empty one, an unset one, and no HOME at all giving ".". It should also check that .config actually gets created.